The probe reports the nearest foe the chain can hurt only by its absolute position and an unsigned distance. Scripts cannot tell which side the foe is on or how far above or below her feet it sits. Expose that foe's signed horizontal offset and its vertical offset from her, so timing and aiming logic can use them.

In Probe::Sample, the nearest hurtable foe updates foeDx, foeX and foeY together. foeDx holds the unsigned distance, so direction is lost, and nothing gives the height difference. enemySdx already covers this for the nearest enemy that is no bullet, but that may be a different object than the foe. I want two new fields on Probe, foeSdx and foeDy, both starting at 1000000 like the other "none" distances. I set them in the same branch that records foeX and foeY: foeSdx is foeX minus p.x, and foeDy is foeY minus p.y. That keeps all five fields describing one object.

They also have to be readable by name. That means new V_FOE_SDX and V_FOE_DY entries in the Var enum, "foe-sdx" and "foe-dy" in kVarNames at matching positions, and cases in ValueOf. Because these slot into the middle of the enum, the names array has to stay aligned with it. Tests should pin the sign of each value for a foe on the left and one on the right. They should also check that both stay at 1000000 when no foe qualifies. I'm reading p.y as her feet, which the comment claims, but I should confirm that.